Every database dialect repeats the same assembly of the statements behind an updatable result set: the SELECT with optional WHERE and ORDER BY, the UPDATE with its SET list, and the DELETE. The SQLite and SQL Server dialects hold nearly identical copies that differ only in a few fragments. A fix to the shared shape, or a new dialect, means touching every copy, and the copies can drift apart. The wanted outcome is that the common statement shape is written once. Each dialect then supplies only what really differs, and the generated SQL stays the same.

Today updatableSelect, updateRow and deleteRow are pure virtual on Dialect. Each dialect builds the whole string itself. SQLite selects "rowid AS agrimor_row_locator, *", binds the locator and filters on "rowid = ?". SQL Server selects "*", uses UPDATE TOP (1) and DELETE TOP (1) FROM, and filters with matchAllColumns over the original values. Apart from those fragments, the two copies match: the WHERE and ORDER BY appending, the "[col] = ?" SET list joined with ", ", and the parameter order, with SET values first and filter parameters after.

I'll make the three public methods non-virtual and implement them once in Dialect. Each dialect overrides four protected hooks: updatableColumns for the select list, updateOne and deleteOne for the statement head, and rowFilter for the condition, which pushes its own bound values into params. I keep this as a template method rather than a shared free helper each dialect calls. That way no dialect can get the SET clause or the parameter order wrong, and the public interface callers use stays the same. hasRowLocator stays a public virtual because callers need it separately. Putting TOP (1) in updateOne works because SQL Server's syntax puts it right after the verb.

The shared updateRow must add the SET parts first and call rowFilter only after, so the locator or matching values follow the SET parameters. Empty where and orderBy must still leave out their keywords. Tests should compare the exact SQL text and params for both dialects against what the old code produced, including the empty where/orderBy cases and a multi-column SET.